When a picture file changed too recently for its times to prove anything, the preview reads it again at every report of the list. Each of those reads allocates a buffer the size of the whole file and takes a digest, even when the bytes have not changed at all. The box also gets drawn again, though the picture would be pixel for pixel the same. For large pictures this wastes memory and drawing work for nothing. An unchanged file should be checked without holding a second copy of it. The box should be redrawn only when the content, the chosen entry or the kind of file makes it differ.

Today each platform has its own readAll. Both allocate firstSize(identity_.size) bytes, grow with grownSize when the buffer fills, read to the end whatever the size said, fail past kLargestPictureFile, then close and truncate. The growth loop is the same on both and only the system call and the error for a file too large differ. On Windows that is ReadFile, capped at 1 << 30 bytes a call. On POSIX it is read, retried on EINTR. The viewer then digests these bytes to decide whether a reread with only new times can keep its decoded picture.

The waste comes from the case where the times are too recent. The preview opens the file at every report, reads all of it into a fresh buffer and hashes it, only to learn that nothing changed. I want a read that compares as it goes. I'll take the bytes the viewer kept from the last read and return nullopt when the file holds exactly those, else the new contents. Streaming into the digest would also avoid the big buffer, but it still hashes every time. Keeping the recent bytes costs memory only while the file is unsettled, and memcmp is cheaper.

To get there I'll split the platform code into two parts. readSome reads up to a given size, returns 0 at the end, and closes and throws on failure. failTooLarge is [[noreturn]] and uses ERROR_FILE_TOO_LARGE or EFBIG. The loop itself becomes one shared readOn(data, filled) that carries on from the first filled bytes. readAll then just calls readOn with an empty start. readAllUnlessSame reads 64 KiB pieces into one small buffer and compares each with the matching part of earlier. At the first mismatch it allocates max(firstSize(identity_.size), matched + got + 1). It copies in the matched prefix and the current piece, and hands over to readOn. The extra byte leaves room for the next read without an immediate grow. The size check moves to the top of readOn's loop so it also covers what arrives from that handover. While the bytes still match, matched cannot pass earlier.size(), so no limit check is needed there.

The edge cases need care. If the file is shorter than earlier, readSome returns 0 with matched below earlier.size(), which counts as different. readOn then reads nothing more and returns the matched prefix. If the file is longer, got exceeds what is left of earlier, which also counts as different. Only a 0 read at exactly earlier.size() means same, and the file is closed before returning. Because memcmp and memcpy are now used on both platforms, <cstring> has to move out of the POSIX-only includes.

There is a smaller cost in the POSIX constructor. It copies the path into a std::u16string and then into a UTF-8 std::string on every open. A u16string_view over path.utf16() removes the first copy. For an ASCII name shorter than 256 characters I can write straight into a stack buffer and skip toUtf8. Any other name keeps the old path, including the EILSEQ failure. The NUL check stays.

Beyond this file, the viewer's Source needs to hold the recent bytes and call the new read. It also needs to remember whether the current picture was drawn without a fault and which path the description came from, so it can skip a repaint. That code still needs a look. A test should count paint events and check that the box is not drawn again when the file is unchanged or only its times changed. It should check that the box is drawn when the content, the selected entry or the file kind changes. I'd also like a direct check of readAllUnlessSame for equal, shorter and longer files, and for files that differ beyond the first 64 KiB piece.